The notifier popup's web page runs in the viewer's own process. The web engine therefore starts and stays inside the main program, and its start competes with drawing the first picture the user asked for. The page should run in its own helper process and appear embedded in the popup's panel area. It should start only after the main window's first frame, only once the start-up picture is done, and only while the popup shows. Hiding the popup should end that process cleanly, with a forced end if it lingers. If no helper is installed, the popup shows no page.

Today CNotifierPageLifetime filters events on the main window and the popup. Once the window has drawn its first frame, and again whenever the popup shows, it queues AddPanel. AddPanel puts a CHtmlCtrl on the popup through AddNotifierPanel, loaded with NotifierPageAddress(), but only if the window has been drawn, no panel exists yet, and the popup is created and visible. When the popup hides, DropPanel calls deleteLater on the panel. The web engine is always in-process, so its start-up cost lands on the viewer. Deleting the view probably does not give the engine's resources back either.

I'll move the page into a separate program whose path is passed to the constructor. StartPage replaces AddPanel and keeps the same guards. It adds three more: a Defer/Allow hold, a helper already running, and an empty path. The last covers installs without the helper, so the popup simply shows no page. StartPage launches a QProcess with the panel place's width and height as arguments. It forwards stderr and reads stdout line by line through ParsePageHelperLine. A window line gets embedded with QWindow::fromWinId and createWindowContainer, sized to PanelPlace().geometry() and set to NoFocus. Any other line is handed to the popup through PostPanelMessage, probably so a click in the page can still send the popup away. Embed ignores a second window line while a container already exists.

I prefer a process over delaying the in-process view. A process can be ended outright, and asking it to end by closing its input lets the engine close in order. A plain delay would still leave the engine resident in the viewer for good. Defer/Allow exists because the application wants the requested picture drawn first. The app will Defer right after construction and Allow from dialog.WhenStarted. Allow queues StartPage, so it also works when the popup is already showing.

Ending is the subtle part. EndPage releases the QProcess from the unique_ptr and parents it to the lifetime object. It moves the container into a QPointer and clears m_container, so a new showing starts clean. It then closes the write channel. On finished, the container is deleted and then the process, so the embedded window goes before its holder. A 3000 ms single-shot kill, parented to the process, handles a helper that does not end; it vanishes with the process if that ends first. If the process is already NotRunning, for instance it never started, I clean up at once. A second delete through a cleared QPointer is harmless. The destructor calls EndPage too.

Some other code has to change with this. AddNotifierPanel changes to take a host QWidget and a place QRect instead of the popup, so the helper program can host the panel without a CTaskNotifierDlg. The existing click test has to pass popup.PanelPlace().geometry(). The app needs to find the helper beside the binary or in the installed helper folder. The class needs a Helper() accessor for tests, and the header needs the new members. ParsePageHelperLine and PostPanelMessage need a look to confirm their contracts.

The test should show several things. Helper() stays null before the main window is drawn, and still null after drawing while deferred. After Allow, the page really appears at the panel's centre on screen, so checking a pixel against the skin colour is better than trusting the process state. Hiding the popup, or clicking into the page, ends the helper. Showing the popup again starts a fresh one.